Loading a saved address book silently drops any entry whose name reads back as "0", so a user can lose an addressee with no warning. The editor and the CSV imports should refuse such names up front. For that, one rule has to say exactly which names a save followed by a load keeps.

Today a save writes every entry, but the load leaves out an entry whose name it reads as "0". The book therefore comes back one addressee short, and nothing tells the user. I'd rather not change how loading reads names, because existing files depend on it. Instead I want a single predicate, BookKeepsName, that the editor and the imports refuse by. The CSV import should report NameNotKept with the first offending line and read nothing. The GUI and the CLI should show "N行目の「0」という名前は保存できません。" and leave the book untouched. The editor's refusal still needs a look.

The risk is that the predicate drifts from what the loader really does. So the test must not only check a list of answers; for each name it must also do a real round trip. It saves a book of "before", the name and "after", loads it, and expects a count of 3 if the name is kept and 2 if not. The cases cover the edges. Blanks at either end and one pair of double quotes are not read, and '0' in single quotes is also left out. "00", a full-width zero, "0" with kSama appended, a lone leading quote and the empty name are all kept.